Every place the sound library allocates an object repeats the same steps by hand: a nothrow new, a null check, and setting FSOUND_ERR_MEMORY. The copies can drift, and a site can forget the error code. Make out-of-memory reporting uniform and hard to get wrong everywhere objects are created.

Right now FSOUND_Init builds its Engine and FSOUND_Stream_Open builds its FSOUND_STREAM with new (std::nothrow). Each then checks for null, calls setError(FSOUND_ERR_MEMORY) and returns. The output backends and decoders repeat that shape. I will put one small template in the shared internal header, next to setError. It does the nothrow new and sets the memory error on failure, and it returns null so each caller still cleans up its own way. Because of that the SDL and Vorbis sites can keep releasing their resources before they return. I use a template and not a macro so that the type is checked and the caller keeps control of the early return.

In this file both call sites shrink to a null check with an early return. The error code stays FSOUND_ERR_MEMORY and the return values stay 0 and nullptr. The internal header needs to include <new>. A test should force the allocation to fail and then check that FSOUND_Init returns 0, that FSOUND_Stream_Open returns null, and that the reported error is still FSOUND_ERR_MEMORY.